Today every part of the launcher receives one catch-all context object, "config/Context.h". It carries the platform services, fatal-error behaviour such as whether a message box is shown, and the loaded configuration strings, and anything can mutate those strings in place. That hides which functions actually depend on configuration. The wanted outcome is that process-wide services and immutable configuration are separate things, and configuration reaches only the code that needs it. Tests and fuzzers must keep building and behaving the same, including the Win32 tests for scheduling deletions and the log file.

The Win32 test for scheduling deletions builds a `Context ctx(os)` in each test. It passes it to `scheduleDeletion`, `logInfo` and `getLogPath`, and its helper `logText` takes a `Context&`. Elsewhere the tests reach into the same object for `ctx.useMessageBox` and write straight into `ctx.config.narrow[...]`. So platform access, fatal-error settings and the configuration table all live in one mutable bag.

The split I'm making puts the platform wrapper and fatal handling into a `Process` type, declared in "diagnostics/Process.h". Fatal handling becomes `ctx.fatal.useMessageBox`. Configuration becomes a separate `Config` in "config/Config.h" that is treated as a value: a test changes it with `config = config.with(key, value)` rather than writing into a map. Functions that read configuration take `const Config&` explicitly. `searchJvm`, `testLocation`, `testJavaHomeVariable`, `testSearchPath`, `readLocationFile` and `preparePackedRuntime` all gain that parameter. I could have kept one object and only made its config member const. That would still let every callee reach configuration without the signature saying so, which defeats the point.

In this file the change is mostly mechanical. Include the two new headers instead of the Context header. Change `logText` to take `Process&`. Construct `Process ctx(os)` where `Context ctx(os)` stood, with a default `Config config` beside it. The deletion and logging calls here keep taking only `ctx`. Declaring `config` anyway keeps every test set up the same way. It probably also makes it easy to pass config later if the logging path ends up needing it, but I still need to check whether an unused local triggers warnings under our flags. The same edit goes into the deletion-queue fuzzer, the service and temp-directory fixtures, and the packed-runtime Win32 test, which now passes `config` through.

The tests' expectations must not move. Appending the path and a semicolon without a terminator, creating the key and value when missing, refusing a list that would reach 32768 bytes, and the log header followed by an empty line should all pass unchanged. That shows that regrouping the state altered nothing observable.